Code that builds little-endian byte output keeps rewriting the same byte-by-byte push_back loops. One file has its own 32-bit word writer for std::string, and another shifts a 16-bit word into a byte vector by hand. I want one shared way to append little-endian numbers of a chosen width to either kind of buffer, so writers stop duplicating and drifting.

The shared byte header already has little- and big-endian readers over a string_view, plus SwapForControl. There is nothing for writing. So the dictionary and record writer keeps a private PutWord that pushes four chars, lowest byte first, into a std::string. AppendVectorWord pushes the two bytes of the swapped word into a std::vector<std::uint8_t> itself. I'll add one generic appender templated on the container. It takes the element type from value_type and pushes byteCount bytes, each masked with 0xFF, lowest byte first. Thin 16-, 24- and 32-bit wrappers sit on top. A template covers both std::string and byte vectors, so I don't need two overload sets.

PutWord is deleted and its callers switch to AppendLe32. That file now includes text/Bytes.h. AppendVectorWord becomes AppendLe16 applied to SwapForControl's result. The output bytes should stay identical. Tests should check that 0x12345678 appends 78 56 34 12 into both container types, and that the 24-bit form drops the top byte.